The command-line tool reduces every text to code page 1256. Characters outside that page cannot be shown, and 8-bit texts stored in other Windows code pages come out wrong. Users need a way to get full Unicode (UTF-8) output and to say which code page 8-bit texts are in, with 1252 as the default.

The CLI support header has TimeZoneOption as a reusable option holder that commands add to their CLI::App. Text output always takes the single-byte path, for example AppendSingleByteLine on labels and database names. I'll follow the TimeZoneOption pattern with a UnicodeOption class. It holds a --unicode flag and a --codepage string, and --codepage `needs` --unicode so it cannot be given alone. textOptions() returns the TextOptions from decode_context.h. Without the flag it returns a default TextOptions. With the flag it returns Unicode on Cp1252, or the named page. For an unknown name it prints an error listing the known pages and returns nullopt, so the caller can exit with a failure. ChosenCodePage is a free function so other commands can reuse the lookup.

The listing code then needs to pick the label form once per run, so the loop over a bare backup does no extra work. In Unicode mode, database names and labels go through SingleByteToUtf8 or UnicodeLabel. Tests should cover four cases: no flag gives the old output, --unicode alone uses 1252, a known --codepage is honoured, and an unknown page fails with the error message.